The device-name headers and captions in the position grid can disagree with the actuators the PC's setting describes. When an axis's controller has not reported a QZ device, the names for that axis and for every axis after it are never filled in, so stale text from an earlier actuator can stay on screen and end up on printouts as if it were still fitted. Every axis in use should always show the model name from the PC's setting, the same name a saved position file carries. Unused axes should keep showing the starred placeholder.

DeviceNameTextsNow walks grid columns 1 to 24 and maps each to an axis with (c - 1) / 6. An unused axis gets the label followed by ":**********" and an empty caption. For an axis in use, it stops the whole loop with break as soon as DevQzFlag[a] is false. That leaves the header and caption of that axis and all later axes untouched in the result. Whatever the caller then shows for those columns is probably what an earlier actuator left behind. The model text is built from DevSize, DevSpeed, DevStroke, the PG kind from DeviceList::GetDevicePgKind, and ActuatorWithPG. None of that depends on the controller's report, so DevQzFlag should not gate it at all.

I'll restructure the function around axes instead of columns. For each of the four axes I compute the label and, if the axis is in use, the model text once, then write that header into its six columns and set the caption. Axes stay independent, so one unreported axis can't blank the rest. The model-name computation also lives in the position file code, in DeviceNamesOfSetting, as a copy of the same lookup. I'll pull it into one function of the axis that both places call. That way the grid header and the name written into a saved position file cannot drift apart, and the file code no longer needs DeviceList or ParadataState. The axis index gets masked to 0..3 before it indexes the setting arrays.

A test should cover a few cases. With DevQzFlag false on an early axis, every used axis, including later ones, should show "label:model" across all six of its columns with a matching caption. Unused axes should still show the starred header and an empty caption. For each used axis, the caption should equal the name DeviceNamesOfSetting puts in a saved file.